When encoding in place over an existing file, the result is committed over whatever sits at the output path when encoding ends. If someone saves a different file there during the long encode, it gets replaced without anyone having been asked. Only the file the user confirmed should be replaced; a newer one should stay.

Today EncodeInPlace asks about an existing file at the output's name through the DestinationLookup lambda, which records only whether something was found. After the encode and the fchmod, if `existing` is set, it calls `pending.CommitTo(native, target)`. That replaces whatever is at the path at that moment. The encode takes a while, so the entry the user agreed to replace may no longer be the entry that gets overwritten. The fix is to have the lambda also keep `out.Looked`, the identity of the entry that was actually looked at and asked about. The commit then goes through a variant that replaces only that entry, CommitOver with the recorded entry. If the entry changed, the new file stays. The new-file path through CommitNew is unchanged.

A rename can cause the lookup to run more than once. Because the lambda overwrites `asked` on every call, it ends up holding the entry at the name finally chosen, which matches `existing`. I still need to check what CommitOver does on a mismatch, probably throwing an OsError with `target`, and whether `Looked` gets filled on a miss. A test should swap the output file mid-encode and check that the swapped-in file survives. A second test should check that an unchanged existing file is still replaced.